When a multi-byte UTF-8 character is split across two reads in Utf8Pairs C1 mode, the leftover bytes sit in pending. While pending is non-empty, the whole next read goes through the slow byte-by-byte path instead of the bulk ground scan. Output should be unchanged, but the fast path should resume as soon as the split character is done.

Today the loop in Ground state with no CR translation takes the bulk path only when f_.c1 is Utf8Pairs and f_.pending is empty. If the previous read ended partway through a character, pending keeps its lead byte(s). That check then fails, so the following bytes fall to the byte-by-byte states. I want to finish that one character first. I use incomplete_utf8_tail on pending to count how many continuation bytes are still owed. Then I append bytes from the input while they are 10xxxxxx and the tail is non-zero. If the tail reaches zero, I flush, which should leave pending empty so the existing fast-path test succeeds on the same pass. If the read runs out, I break.

The edge case is 0xC2 followed by 0x80–0x9F. Under Utf8Pairs that pair is a C1 control, not a printable character. So when pending ends in 0xC2 and the next byte is in that range, I leave it to the existing states. If a non-continuation byte arrives, the character is broken. In that case pending stays, and the slow path handles it as it does now. I still need to check that flush() clears pending. Tests should split characters of two, three and four bytes at every cut point. They should also cover a split 0xC2 plus C1 byte, a cut followed by an invalid byte, and a read that ends right after the completing byte. In each case, output should match feeding the same bytes in one read.